Two workstations can each flow a different story from the same group of similar stories onto their pages at almost the same moment, and both succeed. Today the check for "a similar story is already flown" runs on its own, before the story is taken, so nothing stops another workstation from placing a sibling story in between. The check should be made atomic with the take. When two flows race on one group, one should wait for or collide with the other, and the loser should be told "Similar Story of this Story is ALREADY FLOWN" with nothing laid out.

At present the flow at a point does three separate things when the dialect is not Oracle. It calls FindSimilarStory to learn whether the code is the old story or a new one in LocalStoryCheck. It asks IsSimilarStoryPlaced. Only then does it call TakeStory, which runs in its own transaction and locks and updates the story's own rows. The similar-story reads happen outside that unit and lock nothing. Two takes of different stories in one group therefore touch disjoint rows, and neither ever sees the other's flag.

I want the similar-story check to happen inside the take's transaction, so TakeStory gets a checkSimilar parameter and a new kSimilarFlown result. Reading alone inside the transaction would not be enough, because two readers still would not block each other. So before reading, the take writes every storypageassignmentdetails row of the group, meaning all story codes LocalStoryCheck gives for the old code. It does this in two steps, first flow=lower(flow) and then flow=upper(flow). A second take checking the same group then waits on those row locks, or a cluster refuses it at commit. The result is one pair of SQL texts, exposed through a single WriteSimilarRows builder that takes a step index. FindSimilarStory and IsSimilarStoryPlaced are no longer needed and go away. The group's write uses the old code even when the story being flowed is a new one.

There are edge cases. If no LocalStoryCheck row exists, or the code matches neither column, the check simply passes. If a statement fails, the transaction has to be retried or failed, not treated as "not placed". When a similar story is found placed, the unit returns early, and the rows end up with the same values they started with. I should check whether upper() could alter any flag that was stored in lower case. The other callers need updating too: the box flow passes false, and the timing tool passes true. Tests should cover two concurrent takes in one group, where exactly one is taken and the other gets kSimilarFlown. They should also cover a story with no group, and the Oracle path, which must skip the check.